Long file operations cannot be interrupted. Listing a directory with a huge number of entries can take seconds, and deleting or copying a large tree, or copying one big file, keeps going until it finishes even after the user asks the program to quit. The wanted outcome is that a quit request is noticed during these operations. Directory listing, recursive delete, recursive copy and the byte-copy loop should each stop promptly and return the quit error instead of running to the end. Otherwise the program appears hung on a large folder or file and cannot be stopped cleanly.

Today `list_dir` locks the directory, checks `vfile_lock_is_dir`, and if that succeeds it drains `dir_next_entry` in one loop with nothing else in it. Still inside the lock, it then walks the native directory with `std::filesystem::directory_iterator` to pick up dangling symlinks, and returns whatever `err` held. `delete_tree` and `copy_tree` run over the entries without a break, and `copy_bytes` reads and writes pieces of `kPiece` in an unbounded `for (;;)`. None of these loops polls for a quit, so a request to leave the program waits for the whole operation.

The platform layer probably has a call that returns nonzero when a quit is pending. I plan to include `platform/platform.h` and use `platform_check_quit()` as an error source that goes into the same `err` variables these functions already return. The code already passes errors back this way, so the quit unwinds through `delete_tree`/`copy_tree` recursion the same way an I/O error does, and I need no new flag. In `list_dir` I fold the check into the loop condition: `!err && !(err = platform_check_quit()) && dir_next_entry(...)`. A failed `vfile_lock_is_dir` then skips the loop, as it does now, and `vfile_unlock` still runs on every path. I also move the dangling-link scan after the unlock and return early on error, so that scan never runs after a quit. A side effect is that the scan now runs after the lock is released, and it always ends in `return 0`. The tree walkers check at the top of each entry. In `copy_bytes` the `for (;;)` becomes `while (!(err = platform_check_quit()))`, and the existing cleanup after the loop handles the early exit.

Edge cases: a quit that lands between pieces in `copy_bytes` leaves a partial target file. I should check whether the cleanup after the loop removes a partial target when `err` is set. `delete_tree` can stop with only part of the tree gone, which is acceptable for a quit. In `list_dir`, `out` may hold some of the entries when the error comes back, but the callers return at once on error, so they never use it. I should confirm that `platform_check_quit` is cheap enough to call once per entry and once per piece.

A test should make the quit flag read as set, then confirm that `list_dir`, `delete_tree`, `copy_tree` and `copy_bytes` each return the quit error and stop early. When no quit is pending, listing should still report dangling symlinks.